In a multi-selection list, the arrow and other navigation keys cannot move the current item onto rows that are not selected. Space then toggles the wrong row. Keyboard users need to move freely over every row, selected or not, and toggle any of them with Space.

Today MultiListBox::key hands every key other than Space to ListBox::key. The base class moves the current row by calling setSelectionState. In the multi-select override, selection is only updated when the state is non-zero. So when navigation lands on an unselected row, selection stays behind. Space starts from std::max(selection, 0), which is the old row, and toggles it instead of the one the user moved to. The root cause is that setSelectionState ties "current item" to "selected".

I don't want to change that rule everywhere, because mouse and programmatic callers probably rely on it. Instead, I'll add a keyMoving flag to the class, set around the ListBox::key call. While it is set, setSelectionState also moves selection when the state is zero. The header gets the member with a comment.

A test should arrow down onto an unselected row, press Space, and check that this row becomes selected while the earlier row is untouched. It should also check that moving the mouse over an unselected row still leaves selection where it was.